When the assistant sends its last requests and closes standard input straight away, as a script piping a batch does, the bridge ends as soon as what is already queued for standard output is written. Requests that were read but not yet answered, and bytes still buffered after the hang-up, can be lost. The bridge should read its input to the end and answer every request it read before exiting. It should not hang on an editor that has gone silent. It should exit cleanly when standard output disappears. Tests should be able to drive all of this without real processes.

Today the loop keeps a single `clientEnded_` flag. Once it is set, the loop returns as soon as `toClient_` is empty and nothing is in flight. Connection attempts stop, because the timeout comes from `timeUntilNextAttempt()` only while the input is open. Reading stops too: `clientEnd` is watched only until the end, and after that nothing more is read. So a request that arrived just before the hang-up can be cut off. So can one whose answer still has to come back from VEMO, or whose editor start or connection is still pending. The exit condition covers what is owed to standard output, not what is owed to the assistant.

I want to replace the flag with a three-step state: Open, Ended and Drained. Ended means a hang-up was seen but the system may still hold bytes for us, so `clientIn` stays of interest until we reach Drained. After the end of input the loop keeps going until `finished()` holds and `clientOutputState()` reports Done. Pending attempts keep their timer. If the input has ended and no connection will be made after all, `failWithoutConnecting()` answers what was waiting for one with errors. `connectFailed` takes the error text so those answers can say why.

Waiting for the editor now needs a bound, or a wedged editor keeps the bridge alive forever. I considered reusing `startDeadline_` or a total timeout. I prefer a quiet limit instead: `editorQuietLimit_`, 500 ms, counted from `lastEditorActivity_`, which is the last byte the editor sent or took, or the moment of the connection. It applies only while `editorOwed()` holds. A slow but busy editor then finishes a large answer, while a silent one is reported and dropped, which fails its pending requests. `editorGiveUpTime()` feeds the wait deadline alongside `attempt_.next`, so the loop wakes on time.

The other direction matters as much. If standard output goes away, waiting serves no one. `flushClient()` returns false once a write fails and `clientGone_` is set, and the loop returns 0. `LoopIo` has to report the state of the output rather than the old `clientOutputInFlight()`, and Ended there also returns. For a failed write to be an error rather than a signal, SIGPIPE has to be ignored. That moves into `startClientInput` in place of `prepareChannels()`. The host should never end the process itself; probably the old path reached for `<cstdlib>` somewhere, and that needs a look. Launching and watching the editor, and releasing free memory, move behind `LoopIo` as well, so `StartedEditor` leaves the host for `SystemLoopIo`. The host keeps only `launchedUnheard_`, and the scripted fake can play the editor's life.

Tests should pin down several cases. The first is a request followed at once by end of input, answered by the editor, where the answer must come out before exit. The second is a hang-up with bytes still buffered. The third is a silent editor after the end of input: after the quiet limit the request gets an error and the bridge exits, while an editor that keeps trickling bytes is not cut off. The fourth is an input that ends during a connection retry or a pending start, which should produce a failure rather than silence. The last is standard output failing mid-run, which should return 0 promptly, even with an editor still owed something.